Editing a row's track through UpdateTrack turns any track text longer than 2 characters into "00", so "03/12" loses its number. A library scan of the same file cuts it to "03/1" instead. Edits should store tracks exactly as a scan does.

Today storedValues, which gives the values the table stores, handles an over-long track the same way as an over-long year: it replaces it. The year rule stays: longer than 4 becomes "0000". For the track, the replacement throws away real data and makes edited rows differ from scanned rows for the same input. So I'll have storedValues cut the track to the library's width, the same way a scan cuts it. That way "03/12" becomes "03/1", and one rule covers both paths. I'd rather reuse the scan's cut than invent a second limit, so the two can't drift apart. I'll update the comments on UpdateTrack and storedValues to say this. The list still shows what was stored.

A stored "03/1" isn't a nice thing to display or sort by. So the list model's ColumnText shows the track as its number through ShownTrack, giving "3" for "03/12". ColumnRef keeps returning the raw text, and "" for the ID. SortByColumn builds its keys from the shown text for the ID and track columns. A search by sub-item takes the track out of the raw subItems table and compares it separately, by its shown number. Edge cases I need to cover are empty tracks, tracks with no slash, and text that isn't numeric. Tests should check these:
- UpdateTrack with "03/12" stores "03/1" and the list shows "3".
- A short track is stored unchanged.
- A five-character year is stored as "0000".
- Sorting by track orders rows by number.